The English "pictures differ in size" message is built inline deep inside MakeAnaglyph, so it can only be checked by running a whole pair through the job. I want that text available on its own, so it can be reused and tested directly without building pictures.

Today MakeAnaglyph drains both sides, calls ThrowFirstError, and then throws a PlatformError whose text it assembles inline with std::to_string. The text names the left width and height, the right width and height, and ends in "pixels". It is English, and a comment notes that the window's message is Russian. The only way to see that string is to feed in a mismatched pair and catch the exception, which ties any test of the wording to the reading and banding machinery.

I'll move the formatting into a plain function declared in the header. It takes the four dimensions and returns a std::string, so the header now needs <string>. MakeAnaglyph keeps throwing PlatformError, passing width, height and right.rows' Width() and Height() to the new function, so behaviour stays the same. I'm not moving the throw itself, because only MakeAnaglyph knows when to throw and ThrowFirstError has to run first. A test should fix the exact text for sample sizes, with left before right and the " x " separators.